The oscillator bank's field list is written out by hand in several places: the reset test, the bank-comparison helpers in the tests, and the channel copy in the threaded stepper. Adding or renaming a field means editing every copy, and a missed one silently drops that field from a check or copy. I want a single description of the bank's fields, each with its name and role, that every one of these places can walk.

In the ResetBank test I build two hand-written arrays of pointers. One holds the state and result fields, y0 through relvel_neg_time. The other holds the coefficients and relative matrices that a reset must leave alone, fn, a1 and rd11 among them. Both lists copy names that also appear in the comparison helpers and in copy_channels. When the bank changes, a stale list here only misses a field, and nothing fails, so the test quietly checks less than it claims.

With the other places moving to walk bank_fields, I fill two vectors by splitting that table on FieldRole::state: state fields go in one and everything else goes in the kept set, with field.in(*bank) giving each array. The rest of the test stays as it is. It still writes distinct values per channel into both sets, resets, then expects the state fields zeroed and the kept ones untouched. The one thing to confirm in bank_fields is that every coefficient and every relative matrix is tagged as non-state, since the split now rests on that tag.